The main controller class and the window classes it works with still use the old Delphi-style names: TFrmNotesMain, TFrmNote, TFrmAbout, TFrmMaintainNotes, TFrmAlarm and TTrayNotifyIcon. The "T" and "Frm" prefixes say nothing about what each class does. They also clash with the naming of the rest of the code base, which makes the code harder to read and search. I want these classes renamed to descriptive names across the project. The program must behave exactly as before: the same menus, tray icon actions, command-line options and note creation.

The controller's implementation file defines everything under the class name TFrmNotesMain. That covers the constructor, the destructor, BuildMenus, FormCreate, Help1Click, About1Click, ScreenRects, PlacesWindows, Sounds, SetSoundPlayer, PlayDataSound, BringForward and closeEvent. It also names other classes by their prefixed names. It creates the tray icon as a TTrayNotifyIcon and connects to its OnClick and OnDblClick signals through that type. It shows the about dialog as a TFrmAbout. It walks its child windows with findChildren<TFrmNote*>. The menu connections use member pointers such as &TFrmNotesMain::NotesReminders1Click. None of these names says what the class is, so I'm replacing them with names that do.

For the controller I'm choosing NotesController, which matches the header comment: the program's main controller, which owns the note tables, the tray icon and the timers. TFrmNote becomes NoteWindow, TFrmAbout becomes AboutBox, TFrmMaintainNotes becomes NotesManagerWindow and TFrmAlarm becomes ReminderWindow. For the tray icon I'm only dropping the prefix, so it becomes TrayNotifyIcon. I considered type aliases or a typedef kept for a transition period, but that would leave two names for every class indefinitely and keep the old ones searchable. A straight rename in one pass is cleaner.

The work is mechanical but it spreads widely. In this file I'm renaming every qualified definition and every pointer-to-member passed to connect. There is one for TimerInitializeTimer in the constructor. The others are in BuildMenus: NotesReminders1Click, HideAllNotes1Click, Help1Click, About1Click, Configure1Click and FormCloseQuery, plus PupTemplatePopup on the template menu. I'm also renaming the TrayNotifyIcon signal references and the NoteWindow types in BringForward. The bodies themselves stay as they are. The object names "PopupMenu1", "PupTemplate" and "TimerInitialize", the window title "Paperwisp" and the menu texts are strings, not type names, so they stay unchanged. This matters if anything looks objects up by name.

Several other places need the same rename. In the header, that means the class declaration and its forward declarations, the return types of NewNoteFromTemplate, ShowNoteWindow and MaintainNotes, the TrayIcon accessor, and the leading comment. In the command-line table, each Call<&...> template argument changes, along with the ImportNotesAt and NewNoteWithText signatures. In the template-menu source, CascadeNewNote must use findChildren<NoteWindow*>. NewNoteFromTemplate must use NoteWindow::kDesignSize and kDefaultColor. The window classes' own headers and sources need the rename too. Any remaining references to the old names probably sit in tests, the main entry point and other window files, and I still need to grep for all six old identifiers to catch them.

One edge case is Qt's meta-object system. Q_OBJECT classes get new class names in the moc output, and anything that compares against metaObject()->className() or uses qobject_cast across the old name would change. I'll grep for string uses of the old names as well. I also need to check whether any stylesheet selectors or saved settings keys embed a class name. If they do, persisted data could silently stop matching. Object names set with setObjectName are unaffected.

For testing, the existing tests should compile and pass unchanged apart from the type names they use. That confirms behaviour didn't move. The things worth pinning are these: the tray menu still offers its actions and connects them to the same slots; a double-click on the tray icon still makes a note from template 1; NewNoteFromTemplate still returns a NoteWindow, or null when the tables are inactive; and each command-line option still dispatches to the right controller method.